Once a file has been dropped on the job list, it cannot be withdrawn. The only way to keep a file from being converted is to press "Stop", and that ends the whole batch. Users want to cancel only the rows they select, from a command and from the list's context menu, just as "Replace Existing File" works today. A waiting row should never start. A row already in work should end at its next chunk. Either way the row should end as an error whose reason says it was cancelled, and the other jobs should keep running.

Today the only way to interrupt jobs is bStopJobs. The worker checks it through sJobOptions.pbStop, and setting it abandons the chunk in progress and every waiting request. AppCommandHandler knows kCommandReplace and nothing that acts on one request. Row state sits in g_requests under g_lock. The list model learns about a change through UpdateItem for kPropProc, and SelectionChanged then refreshes the status line and the Replace action's enabling.

A request can be in one of two states when the user cancels it, and each needs its own handling. The comment I plan to put at that lock states an assumption that still needs checking in the worker code: the worker takes a waiting request and marks it kStateProcess while holding g_lock. If that holds, then under g_lock I can finish a kStateWait request directly with SetReason(JobError::Cancelled) and SetFinalState(kStateError), and it will never start. A running request I cannot end from the UI thread. Instead I store its index in a new atomic, nCancelIndex, and pass it to the worker through a new JobOptions field, pnCancel, beside pbStop. The job compares the index with its own at each chunk and ends itself. It then posts its row as any finished job does, so I do not update that row here. I pick a single index over a flag per request because only one job runs at a time, and each request is processed only once, so a stale index can never match a later job. RunApp resets it to -1 together with bStopJobs.

The list updates for rows that ended while still waiting happen after the lock is released. I convert each index to an ItemID by adding 1, and call SelectionChanged once at the end so the Replace and Cancel enabling follows the new states. Indexes outside 0 to nCount - 1 are skipped. Rows that are already finished, in any state other than Wait or Process, are left alone and not counted. The function returns how many rows it did cancel, which can serve for later feedback.

Other code has to change with this. The list file already keeps a private SelectedItems helper, so it gains a public SelectedItemIDs that wraps it. InitProcList adds the action whose command is "cncl" to the view's context menu. JobOptions needs pnCancel, the job loop must honour it, and JobError::Cancelled needs reason text. The command's enabling in SelectionChanged probably needs a look as well.

Tests should pin down the following. A waiting row that is cancelled ends in error with the Cancelled reason and never runs. A running row ends at its next chunk with the same reason while later rows still process. Finished rows are not touched. Invalid indexes are ignored. A cancel issued during one run does not affect the next RunApp.